The test helpers that load a container and capture its payload read the payload temporary file directly through the platform table. Now that the payload stream keeps its own cursor and a read window, these helpers can report a cursor that is not the reader's and can move the handle behind the stream's back. The helpers should see the payload the way the loader sees it.

Today ReadWholePayload takes the handle's position with os->tell, asks os->file_size, seeks the handle to 0, reads everything in one os->read, and seeks back to where it was. LoadPath records l.cursor from os->tell on s->payload as well. That was correct while every field was one unbuffered platform read. With the window, the handle stands wherever the last piece was fetched, not where the reader's cursor is, so l.cursor would be wrong. Moving the handle underneath the window is also something the stream expects only through PayloadStreamAt. So I will use PayloadTell for the cursor, PayloadSize for the size, and PayloadReadAt from position 0 for the bytes. PayloadReadAt leaves the cursor alone, so there is nothing to save and restore, and the other payload reader switches the same way.

One edge case is an empty payload. I skip the read when size is 0 rather than depend on a zero-length PayloadReadAt; done stays 0 and still equals size. I add the payload_stream.h include. Tests built on LoadPath should check that the recorded cursor is the one the loader left, and that the payload bytes come back whole.